vantor-sim can only put one virtual module on a line, but real installations hang several modules on one RS-485 bus, each answering only its own address. Testing a configurator's bus scan or multi-module handling therefore needs several simulator processes, which cannot share one port. I want one simulator to serve a whole line given as repeated `--module MODEL@ADDRESS[/FAULT,...]` arguments. Each module should keep its own model, address, state and, optionally, its own faults. The frame log should say which module answered. The single `--model` form must keep working as it does today.

Today `serve` builds everything for exactly one module inline. It takes the table from the description for `options.model`, loads the saved state and merges the settings. The address comes from the command line only when `addressGiven` is set. It then builds one `VirtualModule` on the stack and one `ModuleLine` with `FaultInjector(options.faults, options.seed)`, and hands that single line to `LineServer`. The terminal and any bridge are opened with `settings.line` from that same local. Nothing here can hold a second module. The loop that reads the terminal also assumes one listener.

I'll pull the per-module construction into a helper, `makeModule`, which takes a `ModuleSpec`. It returns the module together with its line, or nothing with the reason in `error`, so `serve` can fail with the same message as before. The address becomes `spec.address.value_or(base.address)`, so a spec without an address falls back to the saved or factory address, as `--model` without `--address` does now. That probably means option parsing turns the old `--model`/`--address` pair into a single spec; I need to check that. Faults become `spec.faults.value_or(options.faults)`, so the `/FAULT` part applies to that module alone. The address length and line settings still come from the shared options.

Ownership is the part to get right. `ModuleLine` keeps a reference to its `VirtualModule`, so storing modules by value in a growing vector would leave those references dangling. I'll hold both in `unique_ptr` inside a small pair struct. The vector can then grow while the objects stay put. `LineServer` gets a vector of raw `ModuleLine*`. I considered reserving the vector up front, or letting `LineServer` own the modules. Reserving is fragile. Ownership belongs with `serve`, which also needs the first module for the state file and the line settings.

Each module gets the seed plus its index, so random faults on different modules do not fire in lockstep. The terminal and bridge are opened with the first module's `settings().line`. That first module is also the one the rest of `serve` refers to, probably when saving state. One point still needs a look: `makeModule` reads `options.stateFile` for every module, not just the first, and the save path only writes one module back.

On the server side, `LineServer` takes the vector and keeps a one-line constructor that delegates, so other callers are unaffected. Every module hears each frame, and a pseudo-terminal settings mismatch is judged per module. The log names a module as address plus model display name only when there are two or more modules. A single-module log therefore looks as before. The usage text and the parser for `MODEL@ADDRESS[/FAULT,...]` change alongside.

Tests should cover several things. Two modules at different addresses on one pty each answer only frames addressed to them, and the log names the one that answered. A fault given after `/` hits only that module, while one given with `--fault` alone hits both. A bad model or address in any spec stops startup with a reason. A single `--model` run produces the same replies and the same log lines, with no module names, as before.